The tests still reach the league-file library through the short alias `lf::`, and in some places the game engine through `fb::`. The rest of the code is meant to use the full namespace names, and the aliases stop being available once they are gone. The season test that checks reports against the files has to name the library as `leaguefiles::` everywhere so that it keeps compiling and reads the same as the other tests. Its behaviour and what it checks must not change. This is a naming cleanup only.

Right now this season test names everything from the league-file library through `lf::`. That covers the stat indices such as `lf::stat::Wins`, `lf::stat::Ties`, `RushAttempts`, `RushYards`, `Receptions`, `Completions`, the quarter and overtime points range, `PassingYards` and `Tackles`. It also covers `lf::scheduleRecordNumber`, `lf::leagueFilePath`, and `lf::readRecord<lf::IndividualRecord>`. The library's real namespace is `leaguefiles`, and the other tests I am touching are switching to the full name at the same time. One of them also changes `fb::` to `engine::`. Once the alias goes away, or is no longer pulled in, every `lf::` here fails to compile. So this file has to use the full name too.

The change is mechanical: every `lf::` qualifier in the test body becomes `leaguefiles::`. I could keep a local `namespace lf = leaguefiles;` at the top of this one file, and that would be the smallest edit. But it would leave one test out of step with the others and keep the short alias alive in exactly the place we are removing it. Writing the full name everywhere costs some long lines, but nobody has to look up what the short name means.

The things to watch are the places where the qualifier is easy to miss. These are the nested template argument in `readRecord<...IndividualRecord>`, the braced initializer list of stat indices in the records loop, and the `for` loop bounds running from `PointsQuarter1` to `PointsOvertime`. Every one has to be renamed, or the build still breaks. The names on `tally::` stay as they are, and so do `team.own`, `team.opp` and `p.stat`. The logic stays identical: the record line built from `intField` with width 4 and 22 leading spaces, the points sum compared with the scored total from the schedule, the player sums per team of 50 slots, and the season-record comparison after `saveSeasonRecords`.

Beyond this file, every other test and source that still writes `lf::` or `fb::` probably needs the same rename. I still need to check where the aliases are declared, and whether removing them breaks anything outside the tests. The other test files in this change show the same pattern, including `engine::Tables` and `engine::GameSetup` in the UI test.

No new test is needed, because the assertions stay as they are. This test already pins down the behaviour: the record line matches the team file, points match the scores of the regular-season games, player rushing and receiving sum to the team line, and the rushing-yards, passing-yards and tackles season records each equal the best player stat. If it compiles and still passes after the rename, the rename is correct.